On a loaded machine the desktop tests that type a file name into a file dialog and press Return sometimes fail. The dialog's name box can open its list of matching names late, once the folder has been read and after the name is already typed. That list then takes the Return and only closes, so the dialog never accepts and the test waits for a save or load that never happens. The tests need a way to confirm a dialog with Return that still works when such a list swallows the key. A person would press Return again, and the test should do the same.

Today the tests call `Taste("Return")`, which only sends the key through xdotool to the focused window. Nothing checks where the key landed. When the name box's completer popup appears between typing the name and pressing Return, the popup takes the key and closes, and the dialog stays open. Checking `QApplication::activePopupWidget()` before pressing does not help, because the popup can open just after the check. So I need to learn where the Return actually went and press again if it went to the popup.

I'll install a one-shot application event filter on the program's thread just before sending the key. On the first Return or Enter key press that reaches a widget, it records whether that widget's window is of type `Qt::Popup` or not. Then it removes itself and is deleted later. The test thread cannot simply ask the program afterwards, because the Return may open a question that holds the program's thread. So the result goes into a shared `std::atomic<int>` that the test thread reads directly. The `shared_ptr` keeps the atomic alive for whichever side finishes last. The new `Bestaetigen()` stops if the key reached a normal window or if no note arrives in time. If the popup took it, it waits until no popup is active and tries again, up to five times. I'll declare it in the header with a comment explaining the completer case.

In the log book tests, the places that press Return after `DateinameTippen` should call `Bestaetigen()` instead. One edge case remains: if the wait times out, the filter stays installed until some later Return reaches it, so it could record a key press that has nothing to do with this call. A test should pin down that saving twice under one name, and loading the shortened log, both reach their question dialogs reliably.